The print tests read the printed PDF back through the poppler-utils, which fails on a Windows build run under Wine. There the tools start but hand back neither their output nor their exit status, so the tests fail for reasons that have nothing to do with printing. They should skip cleanly in that setting and still run everywhere else.

Four print tests read the printed PDF back through the pdftools helpers. They are onePageOfThePrintersPaper, textIsRealTextAndNothingIsABitmap, anEmptySheetPrintsItsLabels and sheetAtDesignSizeAtTopLeftOfPrintableArea. The helpers start the poppler-utils programs and parse what they print. A Windows build under Wine can launch those Linux programs, but it gets nothing back, so every check on pages, size, text or placement fails. That failure says nothing about the printing code.

I am putting a probe, pdftools::usable(), in the helper header. On Windows it runs pdfinfo -v and counts the tools as usable only if the process finishes within 10000 ms with a normal exit and exit code 0. On other systems it returns true without running anything, so Linux runs behave as before. Each of the four tests asks the probe first and calls QSKIP with a plain reason, rather than silently passing or failing on empty output. That keeps the skip visible in the results. I would not rather drop these tests from the Windows build, because a real Windows machine with the tools installed should still run them. The probe's cost is paid per test. On a working host it is one quick process, and on Wine it lasts at most until the timeout. The other test files get their own Unix-only guards separately.